Yes/no settings are read too strictly. Today, a key that is present but holds anything other than exactly "1" or "0" (such as "10" or "yes") silently falls back to the default. The wanted rule: a missing key uses the default; a present key is yes only when its text begins with "1", and no otherwise. This keeps the files' meaning consistent.

`readBool` currently goes through `readString` with an empty default and trims the result. It returns true only for exactly "1", false only for exactly "0", and the caller's default for everything else. That mixes up two different cases. An absent key and a key holding stray text like "10", "2" or an empty value both end up with the default, so a setting that is written but unusual can be flipped by whatever default a caller happens to pass. The empty default passed to `readString` also means an empty stored value probably cannot be told apart from a missing key on that path.

I'll ask `m_settings->value(keyFor(...))` directly. An invalid `QVariant` means the key is missing and returns the default. Any present value counts as yes if its string form starts with '1' and no otherwise. I'm dropping the trim on purpose, so " 1" now reads as no while "1 " and "10" read as yes, and an empty value becomes no rather than the default. Tests should cover both defaults for a missing key, yes for "1", "10" and "1 ", and no for "0", "2", "", " 1" and "yes". Callers of `readBool` keep the same signature, but any that relied on garbage giving the default may need a look.